Dragging a panel by its background, or by its header handle, can make the window jump across the screen on the first drag. This happens when Qt hasn't yet learned where the window manager first placed the window. Edge resizing may start from the same stale position. Drags and resizes should begin from where the window actually sits on screen.

Today PanelWindow::mouseMoveEvent works out backgroundGrabOffset_ as the press's global point minus pos(). The header handle uses the top-level's frameGeometry().topLeft() in the same way. Just after the window manager first places a window, Qt's pos() and frame geometry can still hold the old, stale place. The offset is then wrong by that gap, and the first move throws the window. The press event itself carries the truth: its global position minus its scene position is the client area's real origin. So PressTravel should record that origin at press time. The drag offset then becomes press global minus that origin, plus the frame margin (geometry().topLeft() - pos()), so moving by pos() stays consistent.

For the edge resize, I reposition manualStartGeometry_ at the pressed origin when resizing begins. Its size stays as it is. I'd rather not ask the window handle for its position, because the same lag may affect it.

The test helper must build mouse events with a real in-window point, mapped through mapTo(window()), so that scene and global differ honestly. The test should drag the handle once with Qt's own origin. Then it should drag again with a global origin shifted by 200,150 and expect the panel to land relative to that shifted place.